Test fixtures that need scratch space each build their own temporary directory, each in a slightly different way: names from the process id plus test names, or the process id alone, and cleanup that can fail or be skipped. Locked subfolders left by unwritable-output tests can survive. Every test should get a fresh, unique directory that is always removed with everything in it.

This header's TempDirTest builds a directory name from getpid, the suite and the test name, with slashes swapped out. SetUp wipes and recreates that directory, and TearDown adds owner permissions to the top folder only before calling remove_all. A locked folder nested deeper can still block removal. Other fixtures repeat similar logic with their own naming, and the working-directory test uses only the pid, so its root is shared across tests. I want one shared scratch-directory type that owns creation and removal, including loosening permissions all the way down.

Here I keep the fixture's surface so existing tests compile unchanged. Path(name) forwards to the helper's File, and dir_ stays as a const reference to temp_.Path(). That reference is safe only because temp_ is declared before dir_, so the order matters. SetUp and TearDown go away, and so does the unistd.h include. The rest of this header probably needs nothing from it, but I still need to check that. The BAM file, cwd and alarm tests move to the same helper. The alarm test then no longer removes its file by hand. A test for the helper should check that two instances differ, that each starts empty under temp_directory_path, that File joins the name onto the path, and that a directory holding locked nested folders with a file inside is gone after destruction.